The computer's turn can now spread its root candidates over more than one thread. That is only acceptable if a threaded turn is indistinguishable from a single-threaded one. Today nothing checks this. The tests that replay played games run one thread only, so a threaded run could pick a different move or leave different search state without any test failing. I want the played-games check to exercise the threaded path. I also want a direct check that two threads leave exactly what one leaves, down to the last recorded detail, including positions where the 2-ply fallback is used.

`PlayedGamesKeepTheirDecisions` replays the recorded games with one `SearchState` shared across turns, the way the game keeps one, and checks that each computer turn makes the recorded decision. It never sets a thread count, so it only covers the single-threaded path. The smallest useful step is to set `ss.threads = 2` there. The recorded decisions then hold for the threaded search over real games, and the state carried from turn to turn goes through the threaded path as well.

Matching decisions is not enough, though. A search that splits root candidates can still choose the same move while leaving different bounds, visit counts, event order or progress values. Anything that reads those afterwards would drift. So I want a second test that runs each turn twice, once on one thread and once on two, and compares everything the turn leaves behind. I'll gather that into a small `TurnTrace`. It copies the start into a heap-allocated `BoardState`, probably because the board state is large, and sets `search_depth` and `threads`. It runs `computer_move` through a `RecordingHost` and keeps the host's events and progress values along with `ss.visits`. I pin the host's clock to return 0.0, so nothing that depends on time can differ between the two runs.

The comparison in `expect_same_turn` covers the following:
- the main and work boards, the target mask and the game state;
- the kings, compared with `memcmp`, since `KingSquares` probably has no equality operator (this needs `<cstring>`);
- the best score and index, and the visit count;
- the last turn's fallback, played and gave-check flags;
- the events and the progress values;
- the root and reply position lists, indexed from 1 up to their counts, after asserting the counts match;
- the ply-2 through ply-6 bounds, walked with pointers to members;
- the cut flag.

If the threaded code merges per-thread results in a different order, or leaves a worker's bounds behind in the shared state, one of these comparisons should catch it.

For inputs I want two kinds of position. From the played games I take every fifth computer turn, which gives real middlegames without making the test slow. I add 40 random games from a fixed `mt19937` seed, each played to an odd length of 1 to 99 plies. Those are where the computer may have no move that keeps its king, so the 2-ply fallback runs. I count fallbacks from the single-thread traces and expect at least one, so the test fails loudly if the sample ever stops covering that branch. I also assert more than 100 starts. Each position runs at depth 1 and at depth 2, and a `SCOPED_TRACE` names the position and depth so a mismatch is easy to find.

The two depths matter because the deep search behaves differently between them. At depth 1 the user's ply-4 replies can be handled a piece at a time unless a user pawn rests on the far row. Ply 6 gets the same shortcut at every depth, whenever no user pawn rests on the far row. The comparison has to hold on both of those paths.

The new test goes in its own reopened `zelvo` anonymous namespace after the existing tests close theirs. That keeps `TurnTrace` and its helper apart from the earlier helpers while still reusing `random_game`, `RecordingHost` and the played-game reader.